The knowledge of which fields make up each section of a tour is currently spread across several places. The emptiness test for the item tree has its own hand-written list of fields for the description, business, info page and location sections. The panel layouts hold their own option strings. The page editor dialogs hard-code their length limits. These copies can drift apart: a field added to a section may show in the editor yet not count toward whether the section looks empty. Field membership, kinds and limits should be defined once and agree everywhere.

Right now NodeIsEmpty answers for D1 through D5, B1 to B3, I1, I2 and C1 with per-key field checks written inline. Two helper lambdas, business and page, bounds-check the key number with InRange before testing a TourBusiness or TourInfoPage. For D3, for example, the section is empty only when AreaName, RegionMap and every Transport entry are empty. For D4, SmallPrintItems must be zero and SmallPrintText empty. Nothing ties these lists to the fields the panels and dialogs actually edit, so they are a second source of truth.

I'm moving that knowledge into a shared field catalogue, which the panel layout and page editor files are also starting to use. Here NodeIsEmpty asks SectionIsEmpty(tour, key). That returns an optional<bool>, so keys the catalogue doesn't describe fall through to the remaining hand-written cases, such as X0 and Z0; A2 and the section letters are answered before it. I keep those inline because they aren't plain "all fields empty" sections. X0 goes to FeatureEmpty, and Z0 walks all businesses. Once the lambdas have no callers, I can delete them.

The catalogue has to reproduce the old behaviour exactly. An out-of-range business, page or location number must still count as not empty, as InRange made it before. An integer field like SmallPrintItems must count as empty only at zero. A list field like Transport must need every element empty. Where SectionIsEmpty is called matters: it must come after the early key checks and before X0. Otherwise a catalogued prefix could shadow an existing case, and I should confirm that no catalogued key collides with the ones handled above it. Tests should pin down each former key, filled and unfilled, plus out-of-range numbers. They should also check that unknown keys still reach the old fallbacks.